The facts about each field of the device record, such as its label, its typed-text limit and its spin range and step, are repeated by hand in several places. The phone page, the sensor page and the settings-file fuzzer each keep their own copy, and the tests copy the sample record's values as literals. When a field changes, every copy has to be found and kept in step. I want each field described once, with the pages, the fuzzer and the tests all following that description, so they cannot drift apart.

Today the phone page keeps its own `kSeconds` settings (0 to 255, step 1, keys and thousands on) for the start delay and the call length. It limits the number edits with `kNumberLength`. `AddNumberRow` takes a ready-made label string. The sensor page has its own `kSeconds`, `kAveraging` (10 to 2550, step 10, keys and thousands off) and `kRearm`, and limits the message edit with `kMessageLength`. The fuzzer lists `N_1`, `N_2`, `N_3` and each channel's `message` by hand to check they stay on one line. None of these knows the others' choices. I'd rather pass the member pointer itself and let a single per-field description give the label, the text limit and the spin settings. The fuzzer can then walk every string-valued field instead of a hand-picked list.

One quirk has to survive. On the sensor page only the averaging time (`ch_time`) neither steps by the arrow keys nor groups thousands. I can't fold that into a uniform rule, so `AddSpinRow` keeps it as an explicit flag keyed on that one field, with a comment saying why. The rounding to multiples of 10 for averaging and re-arm stays where it is.

The command tests and the end-to-end test compare the visible edits against literals copied from the sample record, such as "9161234567", "45" and "zone 2". The sample record probably now takes its values from the shared field description, which would make the channel messages "message N" instead of "zone N". Where a value can be read straight from `UnlikeDefaults()`, such as `N_1` and `call_long`, the tests should do that, so they follow the fixture. The message checks stay literal, now "message 1", "message 2" and "message 4". That still pins down that the right channel's text shows after a read, after switching nodes and after reopening a saved file.